Tilemap drawing is only fast when the platform builds its FrameBuffer with `Delivery::FromIndices`. With the default `EachPixel`, every line looks its cells up again. A fractional horizontal scroll is drawn one `setIndex` at a time whatever the mode. Platforms should not have to pick a delivery mode to get reasonable speed, and the mode should go away. Tilemaps should draw in runs at any scroll, and the result must stay pixel-identical. Separately, `Tilemap::set` allocates a fresh cell record on every call. Games that rewrite cells each frame pay for that needlessly.

Today `drawTilemap` keeps lookups across the lines of a cell row only when `stable` holds, meaning no hook and a buffer whose delivery is `FromIndices`. The cache is an array of 64 `CellRun`s tagged with a `band`. When the draw is not stable, the band is set per line, so every line repeats `cellRun` for each cell. The whole-pixel path then has two branches. One gathers the line into an int or byte buffer of up to 1024 entries and writes it with one `setIndexRow`. The other writes per cell. The fractional path recomputes `pixelOffset` and the step itself and writes pixel by pixel. That makes three ways of drawing the same thing, and two of them are tied to the delivery mode.

The buffer is going to deliver pixels to the platform as runs, through a row call whose default loops `setPixel`, and the `Delivery` enum and `eachPixel_` go away. Once that happens, the mode gives no reason to distrust lookups between lines. The only place game code runs in the middle of a draw is the per-line hook, and that hook can change the map. So I key the cache on the cell row alone and use it whenever there is no hook. The cache is reset when the row changes. When a hook is present, no cache is passed and every lookup is made fresh after the hook has run, which keeps the existing "re-read after the hook" behaviour. The gather buffers and `gatherRun` become unnecessary. Per-cell `setIndexRow` calls with the cell's own colour map and `Skip::FinalZero` write the same pixels that the byte-gather path produced with `StoredZero` on already-mapped indices. Dropping the gather path also removes the 1024-pixel width limit.

I pull the per-line state into a small struct and split the two scroll cases into separate functions, so both share one run writer and one cached lookup. The fractional case keeps its rule that each column floors its own position. Consecutive columns whose positions step by one inside the same cell are collected into a run. A run is flushed when a column falls outside the map, when the cell changes, and at the end of the line. A cell without data simply contributes nothing, since the flush has already happened at the cell change.

There are several edge cases. A tile whose data is shorter than s×s must still read 0 past its end, so the run writer keeps the per-pixel fallback for that case. Columns at index 64 or beyond bypass the cache. Wrap must come round to column 0 at the map's right edge, and the no-wrap case must stop there. Without wrap, the left clip must skip columns with negative positions.

For `set`, I split the bounds check and resizing into a slot accessor that both `place` and `set` use. If the slot's record is held only by the map (use_count 1), it is overwritten in place. Otherwise a new record is made, so a cell that someone obtained through `get`, or that is placed in several slots, keeps the value its other holders see. Callers that pass a delivery mode to the FrameBuffer constructor need updating. The sprite drawer should probably move to row writes as well, with the new skip mode that drops both stored and mapped zeros.

Tests should compare tilemap output against a per-pixel reference. They should cover whole and fractional scroll, wrap on and off, all flip and rotation combinations, short tiles, maps wider than 64 cells, and a hook that edits the map, which must show from the next line on. They should also check that `setPixel` still sees the same pixels in the same order, that `set` leaves a record held elsewhere unchanged, and that an unshared record is updated in place.